The Modbus TCP read benchmark compares the tab's exchange against mbpoll, which starts a new process for every read. Its "reference" figure is therefore mostly process start-up time rather than the cost of a Modbus read, and the ratio it prints flatters our code. The comparison should be against a reference client that keeps one connection open and does the same single-register reads. It also needs enough reads and enough timing precision that sub-millisecond figures come out meaningful.

Right now the benchmark times `reads` exchanges through the tab's code using `clock.restart()`, which gives whole milliseconds, and divides by 50. It then launches `mbpoll` once per read and reports the average wall time. Each mbpoll run pays for fork, exec, dynamic loading, connecting and tearing down, so the reference is dominated by process starts. A single local read is probably well under a millisecond, so both the integer-millisecond clock and the `%.2f` output blur our own figure.

The fix is to run one persistent pymodbus client in a single process. The slave is already pymodbus, so a client from the same library reads the same register over one connection, and the script times its reads itself. I'll start it with `systemPython()` and a `MODBUS_READER_SCRIPT` path that the build system has to define. The script gets the port and read count, and I read its stdout as the milliseconds per read. For our side I'll use `nsecsElapsed()` for sub-millisecond precision. I'll raise `reads` to 200 so the per-read averages settle, and print three decimals. The script still has to be written and wired into the build. A comment should say why a per-read process start is not used as the reference.

On edge cases: if the script fails, times out after 60 s or exits nonzero, the benchmark returns 1. If its output doesn't parse, `toDouble()` yields 0, so I guard the ratio with `qMax(0.001, reference)` to avoid dividing by zero. The check that each exchange returns an 11-byte reply stays in place.